The scanner needs the wanted phone-number digit counts as a lookup by length that is fixed for each file. Today PhoneLengths only offers a list or a single-length check. Ticking a length box mid-run should affect the next file, never half of the current one.

Today PhoneLengths keeps the wanted lengths as bits in the atomic m_mask. toList() loads it once and walks PhoneLengthRange::Shortest through Longest. The scan now receives a LengthTable indexed by digit count, probably through its target. Building that table anywhere else means either reaching into the mask or going through toList(), and each caller repeats the conversion. Instead I give PhoneLengths a table() that takes one m_mask.load() and fills a value-initialised LengthTable from it. Only Shortest..Longest can be set; every other slot stays false. Because the result is a copy from one load, a box changed during a file only shows up in the next file's table. I'll also have toList() read from table(), so the two views cannot disagree.

The .cpp no longer includes phonelengthrange.h directly. The header probably has to provide it, along with LengthTable, and that still needs checking. A test should set a list of lengths and check that table() is true exactly at those lengths and that toList() matches. It should also check that both views come back empty after set() with an empty list.